The list redraws its surface on every item change, even when its window is closed, hidden or not yet shown. A log that is fed thousands of lines therefore spends its time drawing pages nobody sees. Drawing should catch up at most once a frame, and only when the list is visible or when a host actually reads the picture or the items. Scrolling should also feel right. A short log's scroll thumb covers most of the groove, and the mouse wheel moves too little. Closing a top-level control should not call back into a half-destroyed control.

Right now `DrawRowRange` clears the surface and immediately calls `drawItemAtRow` for every item from top to bottom. It then records `topItem_` and `bottomItem_`. When the list is shown, `DrawOneItem` draws its item at row p−1 and calls `surface_->update()`. `scrollChanged` and `resizeHandler` go through `DrawRowRange`, and `clearSurface` calls `surface_->clear()` directly. So each append to a log, and each scroll step, costs real painting into the persistent image, whether or not anyone can see it. The cost is the eager drawing itself, not the repaint.

I want to split "decide what the page is" from "put pixels on the image". The page's place, meaning `topItem_` and `bottomItem_`, still has to be settled at once, because clicks and keys act on it. The pixels can wait. I'll add `requestRows` and `requestOneItem`, which do the old bookkeeping and push a step onto a pending list. A step that clears the surface throws away everything queued before it, and a repeated single-row draw of the same row is dropped. That keeps the list short however many changes arrive in one frame. `clearSurface` becomes a queued clear too, so `applyBackColor` goes through it. One alternative is a single-shot timer to coalesce the work, but the paint event already is the once-a-frame hook.

Queuing calls `update()` on the whole control rather than on the surface. The control is painted before its children, so if its `paintEvent` catches up there, the scroll bar shows a range set in that same frame. The scroll range probably needs the same stale-then-sync treatment, with a flag that `LayoutForMode` clears when it zeroes the maximum. The paint path catches up only if the surface is visible. Anything that reads state has to catch up unconditionally: `surfaceImage`, `items()` (its widths come from drawing), `scrollBar()`, the tooltip path in `surfaceMouseMove`, `setTopIndex` and `setScrollValue`. `DrawRowRange` and `DrawOneItem` stay public and still draw at once, by requesting and then bringing up to date. Hosts and tests that call them keep their current behaviour.

Replaying must match the old geometry. A cleared page numbers rows from 0 at the page's top, even when that top lies above item 1, and rows below 1 are skipped. A single-item step draws at row top−1, as before. The bottom has to be clipped to the store's count again at draw time, because items may have gone away between the request and the paint.

While I'm in here I'll fix two scrolling problems. The scroll value is the top item's index, so the default page step makes a short log's thumb huge. A page step of one makes the thumb mark the top item's place. The bar's own wheel handling would then stop at that one-item step. I'll filter its wheel events and move by `QApplication::wheelScrollLines()` times the single step per 120 units of angle, carrying part-notches over. The destructor should also delete the surface and button first, since their focus-out callbacks can otherwise reach a control that is no longer fully itself.

Tests should check several things. Appending many items while the list is hidden leaves pending work without drawing. Reading `surfaceImage` afterwards gives the same image as eager drawing. `topItem`/`bottomItem` change immediately. The page step is 1. A notch scrolls by the configured line count, and a fine-grained wheel accumulates. Destroying a shown, focused top-level control does not crash.